Today each heartbeat or receive thread keeps its own stop flag, and Stop raises it. That flag is a second stop signal beside the session's run. It can disagree with the run or with whether the data connection is still up.

Wanted: each thread ends only because its session run is overtaken or its data link is down, so a thread stops for exactly the reasons the session itself has ended.

Right now SessionThreads::Stop sets thread->stop before joining. RunReceive loops on !self.stop.load(), and the heartbeat checks Stopping(), which ORs the flag with Overtaken(run). So there are two signals to keep consistent. The receive loop in particular keeps spinning on a dead stream until someone flips the flag. I want a receive thread to carry the link of the data connection it reads and run while connection.Alive(self.link). The heartbeat then needs only Overtaken(self.run), because every Close raises the run.

Once that is in place, Stop no longer signals anything; it only joins. Callers must end the run or the link first. The destructor relies on the session's Close having done both, and I'll note that there. Start gains a link parameter that it passes into SessionThread. Every caller of Start and Stop probably needs a look to make sure it brings the link down or raises the run beforehand, since a missed case hangs the join.

CloseMessageThread in particular has to put the stream down itself. Tests should check that Close ends both threads and that a broken link ends the receive thread. They should also check that CloseMessageThread returns with the receive thread gone.